Text typed into an insertion dialog goes into the document even when it holds a character Shift-JIS lacks, such as "é", and it silently becomes "?". The user only finds the damage later. A dialog's OK should instead refuse such text, name the offending characters once and stay open so they can be fixed. Fields the user cannot type into (disabled, hidden or read-only) should not count. Characters Shift-JIS holds under another code, such as the wave dash and the minus sign, should still go in, and so should tabs and line breaks.

Today `show` fills the dialog, places it and returns straight from `ask::execModal`. Whatever the fields hold at OK reaches the caller's keep step, and then the document, unchecked. The document is written as Shift-JIS, so anything without a code there turns into "?". Other paths have the same gap: replace-all, stored user commands, the command-assist list, user packages and outline label edits. Each of those needs its own check against the same rule and the same message form, naming the characters after "：".

I want one check at the dialog chokepoint rather than one in every keep callback. `show` is where all `road::ask` dialogs run, so it can gather the text of every field the user can type into: enabled, visible to the dialog, not read-only. That covers line edits, including those inside combo and spin boxes, plain-text memos and rich memos. It then asks `writable::unwritableCharacters` for the text. Not every dialog is typed text bound for the document, and some text is stored in settings, whose refusal reads differently. So the steps need a field-use setting that distinguishes document text, stored text and other, where other skips the check entirely.

The message must arrive while the dialog is still open, so the user can mend the text. That means OK itself has to consult the check, through an accept hook on `TDialogForm` that the OK button (`BitBtn1`) runs before accepting. How that hook fits the existing OK handling still needs a look. A dialog can also end with `mrOk` some other way, for example from a script or a default button that bypasses the hook. So I check again after `execModal` returns, and turn a failing OK into `mrCancel` so that nothing is inserted. The hook has to be cleared afterwards, because it captures the dialog by reference.

The test should use a small dialog with one live line edit, a disabled one and an OK button named `BitBtn1`. Putting "café é" in both and clicking OK must show exactly one message, naming "é" once even though it appears twice. It must ignore the disabled field and leave the dialog visible. After the text is changed to "cafe", OK must go through. A dialog returning `mrOk` directly with bad text must yield nothing. Finally, the wave dash, the minus sign and a tab must pass through unchanged.